A level such as "0,000" in a file whose other levels are written "342.6", "343.5", "344.1" is written with the separator against the file's way. Because it is a hundred times or more off its neighbours, it gets taken out as a stray. It can also be reported as a level that shows the other way. Both are wrong: a 0 is 0 however its separator is written, so it is neither far off nor news. Zeros like this should always be kept and should not appear in the both-ways notes, in the plain-text decision as well.

Today `FindStrays` makes every level that reads one way and shows `mAgainst` a candidate stray. Its two passes over the entries give each candidate the nearest judging level before and after it, stored in `before[c++]` and `after[--c]`. The later check then looks at whether the level is far off those judges. A parsed 0 is infinitely far, in ratio, from 342.6, so "0,000" in the new case is dropped. `TellBothWays` likewise counts every kept one-way level by `e.way()`, so the same zero would be reported as showing the other way. The cause is that the separator a zero shows says nothing about the reading, yet it is treated like any other level.

I want to exclude a zero by its value, `values[e.index] != 0`, rather than by how it was read. Marking it as reading two ways looks tempting, but `twoWays` already carries meaning elsewhere. It means the reading is open, and levels touching such a level are left out of the step median, so reusing it would shift those decisions. Filtering on value keeps the zero out of the stray candidates and the both-ways tally and nothing else. A zero against the file's way does not become a judge either, because it still fails `e.way() != mAgainst`.

The care point is alignment. The candidates list and the two neighbour passes fill the same slots by counting, so the zero test has to go into all three. Otherwise `before` and `after` would be shifted against the candidates. I restructure the passes so that a non-against level sets `judge`, and an against level takes a slot only when it is non-zero. `TellBothWays` needs `values`, so its signature and the declaration in the header gain the vector, and `Decide` passes it. The condition that calls `TellBothWays` still counts zeros in `shown`, so one way may end up with no lines. What the notes do with a zero count still needs a look. `DecidePlainLevels` has the same stray rule, so it should skip `readings[i].level == 0`, and its comment should say "unless it is 0".

The test should pin "0,000", "342.6", "343.5", "344.1" coming back as 0, 342.6, 343.5, 344.1, with nothing taken out. Existing cases with a 0 beside far-off levels should still pass unchanged.